Dropping files on the video picture does the wrong thing. Today the drop searches all the dropped paths for a subtitle file, and if none is found it adds the files to the playlist, so a stray document can end up queued as a song. A drop on the picture should mean "use these subtitles": only the first path should count. A subtitle file should load and be shown, with "Show Subtitles" ticked again. Any other file should be refused with the usual unsupported-type message, leaving the playlist and current subtitles alone. Separately, the full-screen controls should hide once another window takes the focus.

The drop filter on the drawing area walks every dropped path, calls `ChooseSubtitleFile(path, false)` on the first one that `IsSupportedSubtitleFile` accepts, and otherwise hands the whole mime data to `AddDroppedFilesToPlaylist`. So there are two behaviours behind one gesture. Dropping a text file on the picture silently grows the playlist, and dropping a subtitle file while "Show Subtitles" is off loads it but leaves it hidden, because `SubtitleState().Enabled` only follows the menu's check.

I want the picture to take subtitles and nothing else. Only the front path counts. It goes straight to `ChooseSubtitleFile`, which probably already reports an unsupported type itself, so I get the refusal message without repeating the check in the filter. If `SubtitleState().Loaded` comes back true I call `SetMenuCheck(true)` so the subtitles actually appear. `SetMenuCheck` has to move above the filter for that. I prefer this to keeping the loop and only dropping the playlist fallback: the loop hides which file "won", and skipping past a bad first file to a later good one is exactly the guessing the user doesn't expect. The full-screen guard and `acceptProposedAction` before the drop stay as they are.

This file is the test side, and the tests need to pin the behaviour down through real events. I build a `QMimeData` with `QUrl::fromLocalFile` urls. I send a `QDragEnterEvent` and then a `QDropEvent` to the centre of `PaintBox()`, and report whether both were accepted. The first case drops the .srt file first and the song second, after turning "Show Subtitles" off. I expect `Loaded`, `Enabled` back on, `CurrentFileName` equal to the dropped path, `ThePlaylist().Count()` still 1, and panel 1a eventually showing "Dropped line". Dropping notes.txt must still be accepted as an event, but the last message in the log must be "Unsupported subtitles file type". The current file name and the playlist count must be unchanged, which pins the rule that a refusal doesn't unload what is there. Then in full screen, with the log removed first, the drop must not be accepted and the log must stay empty. That covers the guard, which the filter already has but which nothing exercises.

One edge case: an empty path list. The new filter simply does nothing when `paths` is empty, which seems right for a drop carrying no local files.

The second test covers the full-screen controls. Today I'm not sure they react to losing the focus at all, so the window code that hides them on deactivation still needs a look. The test should state the intended behaviour. Entering full screen and moving the mouse to the bottom of the screen shows `windows->FullScreen`, and `QTest::qWaitForWindowActive` confirms the controls take the focus. Activating the Deck window must hide them within the tick budget, and moving to the bottom edge again must bring them back. The last step matters: hiding on focus loss must not leave them stuck hidden.

That test needs `QTest`, and the drop needs `QMimeData` and `QUrl`, so those includes go in at the top. The first test's subtitle and text files are written into `Dir()` with `std::ofstream`, which keeps them independent of fixtures elsewhere.